Still pictures with no transparency, such as JPEGs, 24-bit BMPs and opaque PNG or TIFF files decoded through GDI+, are held in memory as 32-bit bitmaps. A quarter of that memory goes on alpha bytes that are always 255, which matters for large photographs. Such stills should be kept at 24 bits per pixel with the same colours as before. Pictures with alpha or a transparent palette, and anything with several frames, must keep today's 32-bit, flattened result.

Today ConvertIntoBitmap always asks for a 32-bit top-down DIB. When DirectRowCopy has no direct copy for the source format, it locks the GDI+ bitmap in user-buffer mode as PixelFormat32bppARGB, with a stride of width*4, so GDI+ converts the rows straight into the DIB. Afterwards it flattens alpha onto the fill colour when the format carries alpha or the palette has a transparent entry. A PixelFormat24bppRGB source therefore gets widened to 32 bits and never needs flattening, so the fourth byte carries no information. That is the waste.

I plan to let ConvertIntoBitmap keep a 24-bit DIB when the caller allows it and GDI+ reports the source as PixelFormat24bppRGB. In that case GDI+ writes 24-bit rows into the DIB through the same user-buffer lock, requested as PixelFormat24bppRGB. I will skip DirectRowCopy for this case, because that path probably assumes a 32-bit destination, and I will skip FlattenOntoFill, which walks 4-byte pixels and would corrupt 3-byte rows. A cheaper option would be to decode at 32 bits and narrow afterwards, but that still needs the 32-bit peak allocation, so locking straight into 24 bits is better. I will not extend this to indexed formats: their transparent palette entries need flattening, and the palette lookup would add complexity for little gain.

Stride is the main trap. A 24-bit DIB row is padded to four bytes, so width*3 is wrong for most widths. The stride handed to GdipBitmapLockBits has to be the DIB's padded stride. I will make the shared stride helper and the depth-taking CreateTopDownDib public in the DIB module, replacing CreateTopDownDib24 and the local width*3 rounding used for plug-in bits, so that everyone computes padding the same way. CreateTopDownDib should reject any depth other than 24 or 32.

Animations must stay 32-bit, because later frames are drawn into the source bitmap as 32-bit rows. The frame count is currently read only after the conversion, so I will move the conversion after the guarded block that fills in exifRotation and frameCount, and pass frameCount == 1 as the permission. If that guarded query fails, frameCount keeps its initial value. I need to check that this value is 1, so a still still qualifies and nothing multi-frame slips through. The RenderToBitmap fallback stays 32-bit. The new parameter defaults to false, so other callers of ConvertIntoBitmap keep the 32-bit result.

Beyond this file, everything that reads sourceBitmap or its pixels now has to accept 24-bit as well as 32-bit. StretchSourceInto already copes with a source whose depth differs from the target by scaling within 24 bits, but any code that indexes the pixels as uint32_t still needs a look. The header comments for GdiplusPicture, ConvertIntoBitmap and RenderToBitmap should state which depth arises when. The WebP still decoder can get the same treatment, using the stream's has_alpha flag.

Tests should cover these cases. A 24-bit JPEG or BMP, including widths where width*3 is not a multiple of four, should yield a 24-bit DIB whose pixels match the previous 32-bit decode. A PNG with alpha and a GIF with a transparent palette entry should stay 32-bit and be flattened onto the fill. A multi-frame GIF or TIFF should stay 32-bit even when its first frame is 24-bit RGB. Another caller that does not ask for 24-bit should still get 32 bits.